The pair counts and the model builder are tangled together. The counting code depends on the build code, defining model building and some shared helpers such as the share key width. The builder in turn reads the counts' private fields through a friend grant. The counts layer should stand on its own, with a read-only public view of what it counted, and the builder should work only through that view. Models built from the same counts must come out exactly as they do now, for every order from 0 to 8.

Today `ShareBuilder::gather` is a friend of `ContextCounts`. It reads `positions_`, `k_` and the `table_` variant directly and uses `std::visit` over the two `unique_ptr` alternatives to reach the window table. Those alternatives are the 64-bit key table used when k+1 <= 8 and the `unsigned __int128` one used at k = 8. The counts source also includes the build header to define `to_model`. So the counts depend on the builder, and the builder depends on the counts' private layout. I want to cut both ties.

I could make the variant public, but that would expose the owning `unique_ptr` types and let callers depend on how storage is held. Instead I'll add a templated `window_table<Key>()` that returns a const pointer to the table holding that key type, or null for the other type. It uses `std::get_if` on the variant and is explicitly instantiated for both key types in the counts source. In `gather`, the visit lambda becomes a generic lambda over a `const auto*` table. I try the narrow key first and otherwise pass the 128-bit table. The else branch needs no null check because `table_` always holds exactly one of the two. The filtering by `block_of`, the position tally and the `derive_orders` call stay exactly as they are. `positions_` and `k_` become `positions()` and `k()`; I still need to confirm both accessors exist publicly.

`share_key_bytes` moves into the counts source and is declared in the counts header next to `kMostShareBits`, because `split` needs it too. `to_model` leaves the counts source, and its new home, probably with the build code, still needs a look. The order check in the constructor should use the counts' own `kMaxOrder` rather than `ContextModel::kMaxOrder`. Its message then builds the upper bound from that constant instead of a literal 8. With the friend declaration gone, the forward declaration of `ShareBuilder` in the header can go as well.

Tests should check that building models gives identical results for k from 0 to 7 and at k = 8, to cover both key types, with several share-bit settings. They should also check that `window_table` returns null for the key type not in use. The continuation-count overflow check should still throw, and an out-of-range k should still raise `invalid_argument`.